The page-painting test checks that each page fits within its margins and carries the same words as the text printout. It never checks where the lines sit vertically. A page could start its text at the wrong row, or drop leading blank lines, and still pass. Lines on the painted page should stand where the text printout puts them, counted from the top of the printable area.

In EveryPageFitsOneSheetWithinTheMargins, I compare sorted words with pages.pageText(p) and measure the cell width. Vertical layout goes unchecked. I want to find the first and last non-blank lines of the page text. The pitch is the gap between the highest and lowest word yMin, divided by the difference between the first and last text lines' indices. The top word should then sit at m plus the first line's index times that pitch, within a quarter pitch. The pitch comes from the page itself, not from font metrics, so the check does not depend on which font is installed. A page with a single text line gives no pitch, so I skip it only when lastLine is not greater than firstLine. Leading blank lines are exactly the case this catches.

While here, CellPainter's constructor measures every code below 128, control characters included. Each one probably sends Qt searching all fallback fonts for a glyph reports never contain. I'll cache only 0x20 through 0x7e and size the array to match. Anything else, including control codes, then takes the m_others path in advance(). That keeps the constructor cheap for the extra pages this test exercises.